When the opc.tcp endpoint starts listening, nothing is written to the trace, and when a connection is dropped for breaking the protocol or a limit, the drop is silent. Operators need both events in the trace, with the listening URL, the status code and the reason, so they can diagnose misbehaving clients.

Today the endpoint wrapper opens the server, moves it into m_server and returns OpcUa_Good without writing any trace. ServerConnection::fail takes an error and a reason, and then it only locks m_sendMutex and tears the connection down. The handler interface has onRequest and the endpoint-event callbacks, but nothing that tells the handler a connection failed. So the endpoint layer, which owns tracing, never hears about the failure. I will add onConnectionError(status, reason) to the handler with an empty default body, so other handlers stay valid. fail calls it before taking the send lock. The endpoint overrides it and traces at warning level, with the status in 0x%08X and the reason. After a successful open I also trace the listening URL at info level. I am keeping the trace calls out of the transport layer because that layer does not depend on the proxy-stub trace API.

One caveat: fail probably runs more than once per connection or on teardown paths. Since the callback fires before the m_alive check, a single drop may produce duplicate warnings. I still need to look at that.

The test should raise the trace level to warning and info, install a collecting sink, and send 16 garbage bytes. It then expects BadTcpMessageTypeInvalid and checks that two lines appear: the listening line with the server URL, and "opc.tcp connection dropped [0x807E0000]".